Running several parlora-service instances on one database does not fully work today. Attachment files always go to a folder inside each instance's own data directory, so one instance cannot serve files that another instance stored. The backplane URL cannot reach a Redis that requires a password. I want to point every instance at one shared attachment folder and one shared key for upload forms and file addresses. I also want a backplane password that does not have to appear on the command line. Multi-instance deployments depend on this.

Today `main` reads `--backplane` and passes the URL through as `options.backplane`. Its help text promises only redis://HOST:PORT, and there is no other way to give credentials. On the storage side, `ServiceCore::Running` builds its `ObjectStore` from the data directory joined with "objects". Each instance therefore keeps its own attachment tree, signed with its own storage secret. A second instance on the same database can neither find the bytes nor check the signatures on addresses the first instance handed out.

I'll add two storage options. `--storage DIR` names the shared attachment folder. `--storage-key-file FILE` names the key that signs upload forms and file addresses. Both go straight into new `ServiceOptions` fields, `storageDir` and `storageKeyFile`, and an empty value means the default. The help text states the defaults: objects under the data directory, and storage.key in `--storage` or else in the data directory, created when missing. The core has to follow that. `Running` now takes the storage directory it is given, so the service start-up has to resolve the default path and load or create the key. That resolution needs a look to confirm it matches the help text exactly, including creating the key file beside a shared storage folder.

For the Redis password I'm offering three sources. A password may sit in the URL, as the help text now shows. It may come from the PARLORA_BACKPLANE_PASSWORD environment variable. Or it may come from `--backplane-password-file`, which keeps the password out of the command line, where other users could see it. The environment variable is read first and the file overrides it when the option is set. Only the first line of the file counts, trimmed, so a trailing newline from an editor does no harm. If the file cannot be opened, start-up fails with a message naming the file, rather than carrying on without credentials. One edge case is an empty file: it yields an empty password that replaces the environment value. I need to check how the backplane code treats an empty password, and what it does when both the URL and `backplanePassword` carry one. Both questions live in the backplane code, not here.

I considered letting the password travel only in the URL, since the parser already accepts a URL. But a URL on the command line is visible to other local users. A file or an environment variable is the normal way to hand a service a credential, so I'm supporting both alongside the URL.

Beyond this file, `ServiceOptions` needs the three new fields. The backplane has to send AUTH when it has a password. `ServiceCore` has to pass the resolved storage directory and key into `Running`. The option list given to `addOptions` has to include the new options, or `isSet` will never see them.

Tests should cover these points:
- Two instances on one database with a shared `--storage` and key: an upload made through one instance can be fetched through the other.
- A Redis started with a password: the backplane connects once given the password, and publishing still reaches the peers.
- A password file containing a trailing newline works.
- An unreadable password file stops start-up.